When a run starts with no addresses, the loader goes idle first and only then shows "no addresses" in its row. For a moment, anyone watching sees an idle loader whose row says the test stopped, or "???". The row should already read "no addresses" when the loader becomes idle, and keep it. Runs that end normally should keep their usual ending text.

Today, when `StartStep` finds `FAddrCount == 0`, it calls `StopStep` and only afterwards calls `SetStateText(SNoAddresses)`. `StopStep` still does the real work of ending a run: it restores the speed, writes the log, resets `FAddrIndex` and calls `TThreadService::DoStop()`. It also writes its own verdict into the row. That verdict is `STestStopped` when a stop was requested or the thread is terminated. Otherwise it is `SRunDone` or "???", depending on the image version check. So the loader is already idle while the row shows the wrong text. Moving the `SetStateText` call before `StopStep` would not help, because `StopStep` would overwrite it. Skipping `StopStep` would lose the cleanup and the `DoStop` call.

Instead, I have `StartStep` leave the wanted text in a new member, `FEndText`, which the class header has to declare. `StopStep` takes that text and clears the member once the speed has been restored, so a later run can never inherit it. In both branches that end the run, the row shows the saved text if there is one, and the verdict otherwise. The branch that moves to the next meter still sets `SMeterDone`. With a count of zero, the run probably ends through the final branch, but a pending stop request also ends with "no addresses", which is correct.

A test should check that, with no addresses, the row already reads `SNoAddresses` whenever the loader is seen idle. It should also check that a following normal run ends with `SRunDone` or `STestStopped` as before.